The rule that every window's locals must lie inside table 2 is enforced only inside the pass that finds SUB_WINDOW cancel menus, so a pass that derives data also does validation. This rule should be checked together with the other start-up structure checks on windows and table 7. All of a file's structure is then checked in one place, and files that break the rule are still rejected as BAD_FILE.

Today find_cancel_menus walks every global, skips non-window kinds, and halts with BAD_FILE when count plus word6 runs past the length of T_WINDOW_LOCALS. Only after that does it narrow to K_SUB_WINDOW entries with WINDOW_HAS_CANCEL and look for the first MENU local. So a file-level rule that covers every window kind sits in a function whose real job is to fill the high half of word 8. check_init_order already validates windows: their listing in table 7, their parents and their chains. The locals bound fits there better than in the cancel-menu search.

I plan to move the loop to the top of check_init_order, before the marks work. It keeps the same condition: is_window_kind, with the sum widened to uint64_t so a large count plus word6 cannot wrap. find_cancel_menus then keeps only the sub-window filter, and its comment loses the sentence about table 2. That sentence moves into check_init_order's header comment, which I reword to cover the windows as well as table 7.

The risk is ordering. find_cancel_menus still indexes locals from window.count with no bound of its own. So I still need to confirm that check_init_order runs before it on every load path. If not, the call order has to change, or the pointer arithmetic could go out of range. A test should build a file in which some window's count plus word6 exceeds table 2's length. That includes a plain window and a sub-window without the cancel flag, and each case should halt with BAD_FILE. A window whose locals end exactly at the table's end should still load.